Measure shapes are tied directly to the shape manager and draw straight onto a QPainter. Each shape type also lacks a way to report its own result rows, and to say whether an unfinished shape should be thrown away when the tool is cancelled. The distance shape should handle both of these itself, the way the other measure shapes are being changed to.

Right now CDistanceShape takes a CShapeManager* in its constructor. Its Draw takes a QPainter& and passes it on to DrawCross and the other helpers. Along with the other shapes, I'm moving to a narrower CShapeHost interface and a CDrawContext. The shapes then depend only on what they use. The manager no longer has to ask each shape type about its results or about dropping it on cancel. So the distance header swaps the constructor parameter and the Draw signature. It also overrides AppendRows and DropOnCancel.

For distance, DropOnCancel is just InConstruction(). That matches line, area, circle and angle. It is not like vertical lines, which keep the shape once a perpendicular exists. AppendRows goes in the source file. It should probably emit the distance value through AddRow with the host's UnitText, and it should skip a missing value label the way vertical lines does. A test should check two things. Cancelling mid-construction drops the shape and a finished one stays. A completed distance adds exactly one row with the right units.